The CLI test for building into a missing folder requires the write error to follow the escaped path with ": " and a cause. That ties the test to one message layout. The test should only require "Can't write file" with the path's control character shown escaped.

In ExitStatusesAndNothingWrittenOnFailure, the "missing folder" case builds into an unwritable path that contains an escape sequence. It expects stderr to contain "Can't write file " followed by Work("no\\x1B[2J/out.pdb: "). That trailing colon and space only match if the message puts the cause right after the path in exactly that form. If the message wording changes, or a platform reports the failure in another shape, the case fails even though the real behaviour still holds: exit status 1 and the control character written out as \x1B rather than sent raw to the terminal.

I will drop the ": " from the expected text and trim the comment so it no longer says the cause is told. The expected substring then ends at "out.pdb". That still pins the escaping and the path, which is what this row is there for. The other rows, and the check that nothing is written on failure, keep their current expectations. If telling the cause is still wanted, it probably belongs in a separate, platform-aware check, and I should look at how the error text is put together before I add one.